The program's own icon doesn't appear on its windows. Title bars, the task bar, MDI child windows and dialogs show the generic default icon instead of the brand icon. Every window that sets no icon of its own should carry the program icon, so the application is recognisable.

This file currently paints only the brand picture. TBrandPicture::paintEvent renders ":/core/images/brand.svg" through QSvgRenderer. Nothing hands the program's icon to Qt, so windows fall back to the platform default. I don't want to set an icon on each form one by one. Instead I'll add a small helper that returns a QIcon built from ":/core/images/icon.svg". A second helper passes that icon to QApplication::setWindowIcon, so every top-level window, MDI sub-window and dialog that sets no icon of its own inherits it. ProgramIcon has to call initCoreResources first, because the core resources may not be registered yet when a test or tool builds the icon before anything else has touched them.

The header needs QIcon and the two declarations. The startup path still has to call ApplyProgramIcon, and I need to check where that goes. A test should open the main window and a child window and confirm that their windowIcon is not null and matches the program icon.